Today a scripted run of tavlincd (look up a word, write the main window to a PNG file, quit) and a run without a screen are switched on by environment variables. Any user whose environment happens to carry those variables changes how the program behaves. These test-only modes should be asked for on the command line alone. Variables in the user's environment should no longer affect them.

Right now DisplayOpens reads TAVLINCD_WITHOUT_DISPLAY and skips the display check when it is "1". The main routine reads TAVLINCD_SNAPSHOT for the PNG path and TAVLINCD_LOOKUP for the word, defaulting to "dictionary". So something the run command and the tests need can be triggered from any shell. That is the problem: these modes belong only to the test and run commands. I'll teach ReadCommandLine two options, --snapshot=FILE and --without-display, stored in CommandLine next to the word. DisplayOpens will take the flag as a parameter with a default of false, so other callers keep today's behavior. The scripted lookup will use the ordinary WORD argument, still falling back to "dictionary", and KQedApp then gets an empty word so it doesn't look it up twice.

There are edge cases. "--snapshot=" with no file has to be kWrong. Both options must come before "--", since after it they are plain words. Both stay out of HelpText. The brace-initialised CommandLine returns would still compile when the struct gains fields, since the new fields take their defaults, but I'll give them a helper. Tests should pin the parse cases and check that TAVLINCD_WITHOUT_DISPLAY=1 no longer skips the display check. The header comments need updating, and the run command probably needs to pass the options instead of setting variables.